The test helpers that write and read the board's data, index and prepaid files are tied to fixed file names. There is one wrapper per file (ad data, ad index, message data, message index, prepaid), and each one hard-codes its path. Tests that need to write an index file fall back to calling the raw record-writing template directly. Other helpers, such as the byte encoders for ads and messages, live privately inside one test file.

I want one shared set of read and write helpers that take the file name explicitly and cover every record kind. Tests should use them consistently, which keeps fixtures readable and lets tests work with files other than the default ones.

Today the shared test header defines `WriteRecords` and `ReadRecords` templates. On top of them sit name-bound wrappers: `WriteAdFile`, `ReadAdFile`, `ReadAdIndexFile`, `WriteMessageFile`, `ReadMessageFile`, `ReadMessageIndexFile`, `WritePrepaidFile` and `ReadPrepaidFile`. Each one bakes in `kAdDataFile`, `kAdIndexFile` and so on.

The set is lopsided. There is no index writer, so `TestBoard::Write` calls `WriteRecords<AdIndexRecord, kAdIndexRecordSize>(..., WriteAdIndex)` directly, and does the same for message indexes. The purge test also keeps its own `AdBytes` and `MessageBytes` encoders in an anonymous namespace.

I'd rather move this I/O into a dedicated testing header, board_files, than keep growing the fixture header. Every helper would take the path as its first argument: `WriteAds(kAdDataFile, ...)`, `ReadAdIndexes(kAdIndexFile)`, `WriteAdIndexes`, `WriteMessageIndexes`, `WritePrepaids` and their readers. Passing the name costs one argument at each call site. In exchange, the hidden coupling to specific constants goes away and the helpers become symmetric.

An alternative is to keep the old wrappers and just add the two missing index writers. That would leave two naming styles side by side and still force the path. The byte encoders belong in the shared header too, so the purge test can drop its private copies. The fixture header then includes board_files and drops its templates, keeping only the `TestAd`, `TestMessage` and `TestPrepaid` builders and the config fixtures.

Every caller has to move over. That covers the reindex test (the file I'm editing), the purge test, the step-kill test's `WriteBoard`, and `TestBoard::Write`. Any other test still using the old names probably needs a search too.

The semantics must not drift. Writing has to start from an empty file, as `RecordFile::Start::kEmpty` does now, and number records from 1. The reindex and purge tests depend on this: they pre-fill index files with 'x' padding longer than the result and expect the file length to be exactly the record count times the record size. Writing `{}` must still produce an empty data file. Reading has to walk records 1 through `Count()`.

No new behaviour is under test. The existing reindex and purge assertions on lengths, deleted flags, record numbers and round-tripped bytes should pass unchanged, and that is what confirms the new helpers behave like the old ones.